The ATD comment clean-up (truncate an overlong comment, turn commas into underscores) is written privately inside the TESTINFO handler. The same rule is wanted wherever a test comment is cleaned, so comments are handled identically and the rule lives in one place.

Today TESTINFO runs the comment through a file-local cleanComment before calling SetTestComment. That helper keeps text of up to 80 characters as it is, cuts anything longer to its first 79, and replaces every ',' with '_'. The rule is private to this file, so any other place that cleans a test comment has to repeat it, and copies can drift apart. I am dropping the local helper and calling CleanTestComment from core/startup.h. I still need to confirm that it applies exactly the same bounds and substitution, including the odd 80-versus-79 cut-off. Wrapping the local helper instead would keep the duplication.

Related selector helpers (TestObjectChange, IsoPosnChange) are moving to files/naming.h, and the test fixture now loads the main layout. A test should pin TESTINFO's output for an 81-character comment (79 kept), an exactly 80-character comment (unchanged), and commas becoming underscores.